When an interrupted application is resumed, the received file it finished is sometimes not entered among the applied files. The cause is that the caller guesses which file that was from the progress record before the resume runs. A file sent again may then be applied twice. A file caught mid-copy while the import folder is unreachable (a share not yet mounted) must wait and be journaled rather than be applied or dropped.

Today reprend_et_note reads the progress record itself before calling reprend_analyse. It decides whether to note the file by checking two things: whether the record says termine, or whether the working file's size and digest match the record. The resume then may or may not finish that file, and the caller's guess can disagree with what really happened. For example, a file found mid-copy could be applied from its first record or could go, and the guess cannot tell which. The resume knows exactly which file it brought to its end. So I have reprend_analyse take an out-parameter, a std::optional of a small struct holding the name, size and digest, and fill it when a file is finished. I do not re-derive this state outside the resume.

Edge cases matter. A working file placed by other means carries the working file's own name, so the caller still skips it. When the reception folder is not open, regle_prise cannot tell "still there" from "gone", so the file waits and is journaled, and termine stays empty. A test should check two things: a finished-but-not-cleared record is noted once, and an unreachable import folder leaves both files in place with the journal line.